Welding a mesh's corners is slow, and heavy on memory, when a file's surfaces all share one long position list. Each surface currently pays for the whole list, even if it names only a few positions near the end, so a file with many small surfaces costs roughly surfaces times list length. The cost of welding a surface should depend on its own corners, not on how long the shared lists are. The results must stay identical to the reference weld on every path and thread count. The attribute weld's peak memory should also come down.

Right now `position_classes` takes the largest position index the corners name, allocates `slot` of that size plus one, fills it with -1, marks the named entries, and collects the distinct named positions into `named`. The lane split and `weldFirstOfClasses` then run over those distinct positions, and the classes go back to the corners through `slot`. That is a good plan when the list belongs to the surface. When surfaces share one long list, though, a surface whose triangles name the end of it allocates and fills a buffer the length of the whole list. That is where the cost goes.

Instead of a hash map for the distinct positions, I want to choose what gets classed. When `count <= 4LL * num`, I keep classing distinct positions as now. Otherwise I class the corners directly: `items` becomes `num`, and `position(i)` returns `corners[i].position` rather than `named[i]`. The lane split already sorts by bit value, so corners that name the same position, or bitwise copies of it, fall into one class anyway. The only price is sorting more records than there are distinct positions, and the threshold limits that to cases where the alternative is worse. In the corner mode the item classes already are the corners' classes, so I write them straight into `klass` and skip both `slot` passes. `first[u]` then holds a corner, and the vertex output goes through `position()`, which handles both modes.

One edge case needs care. In the corner mode, several corners naming one position index are separate items of one class. `weldFirstOfClasses` will probably count them as copies, so the vertices get built where the position mode might not build them. The output should be the same either way, since each class's vertex is the bits of its first member. Still, I need to check what the caller does with `copies` and with the class numbering, so that both modes agree with the reference.

For memory, `weldCorners` currently resizes `s.tindices` to `num` before the attribute weld and uses it as `klass`, while `directions` is still alive. I'd rather the split write each class into the corners' own `corner` work field. So `weldSplitGroups` takes a `klass` accessor returning a reference instead of a raw pointer. `attribute_classes` passes a lambda over `corners[j].corner`, which means `corners` can no longer be const there. The other caller wraps its `remap` array in the same kind of lambda. On the simple path, `tindices` is allocated only after `directions.reset()` and filled from `corner`.

On the sorted path the class now lives in `corner`, so the loop has to read it into `position` before it overwrites `corner` with `j`. I also need to confirm that neither `same`, `values`, nor anything inside `weldSplitGroups` reads `corner` while the split is writing it. The lambdas shown read only the corners' normal and texcoord fields, the normals, texcoords and directions, but the whole split still needs a look.

The test should add a grid whose triangle names the end of position lists far longer than the corners, so the corner mode is taken. It should run at a small size and a large one, and be compared against the reference weld across paths and thread counts. Padding the list with many equal positions and one different one probably also makes the triangle name bitwise copies, so the copies branch runs in the corner mode too.